Choosing an interface style again, even the one already in use, makes the whole application restyle. Every widget repaints and recomputes its look, which is slow and flickers in a large window. Re-applying the current style should cost nothing and change nothing visible: no widget should get a style or palette change. Switching to a different style must still restyle everything, so that going from dark back to Flat Blue gives the light look. The header comment for ApplyInterfaceStyle should say that a palette, theme or style sheet already in place is not set again.

ApplyInterfaceStyle does four things on every call. It sets Fusion unless the current style's name is "fusion". It sets the application palette, sets the icon theme when a matching index.theme exists on a search path, and sets the application style sheet. Each of these reaches every widget. The Fusion check is also wrong once a sheet is installed: with a sheet in place, qApp->style() is the sheet's wrapping style, whose name is probably not "fusion". So every call sets Fusion again, and the sheet is then re-wrapped around it, which restyles everything even when nothing has changed.

I'll guard each step. Fusion is set only when the application style sheet is empty and the style is not already Fusion. With a sheet in place, the style is the one that was wrapped over Fusion on an earlier call. I build the wanted palette and compare it with QApplication::palette() before setting it. I skip the theme search when QIcon::themeName() already equals the target name. I build the sheet from InterfaceStyleSheet and set it only if it differs from qApp->styleSheet(). Comparing values seems better than remembering the last index and returning early. An early return would miss a changed Dpi, and it would miss state that other code may have changed. SetDarkMode and the window's palette, state and geometry handling stay as they are.

A test should apply style 0 and then 2, each twice. It puts an event filter on a child widget and expects no StyleChange or PaletteChange on the second call. It should check that the application style's class is QStyleSheetStyle, which shows the sheet's style was not replaced. Switching back to 0 must still produce restyle events, clear DarkMode, and render light text. The header comment also gets a note that a nullptr Window applies the style to the application only.